Number formatting is slow and allocation-heavy on bulk output. Every call to NumberText or Str builds several temporary strings and goes through the C library's printf, so writers that emit thousands of numbers (export records, DXF) pay for that on every value. They also have no way to add a number to a string they are already building. I want formatting that appends straight into a caller's string and produces exactly the same text as today: the same digits, rounding, exponent form, leading blank for non-negatives, and infinity text.

Right now ToDecimal prints the magnitude with snprintf "%.*e" into a 64-byte buffer. It then copies every character that is not '.' into a std::string, reads the exponent with atoi, and trims trailing zeros. DigitsText then builds the result by concatenating strings: a sign, the digits, substrings with a "." between them, or an exponent made by a second snprintf with "E%c%02d". Str wraps NumberText in WithSign, which adds one more string copy. For a single call that is fine. For a writer emitting thousands of coordinates it means several heap allocations and up to two trips through printf per number, and the caller still has to append the returned string onto its own buffer.

I will replace snprintf with std::to_chars in scientific format with precision minus one. It gives the exactly rounded digits, halves to even on the binary value, which is what "%.*e" gives, so the digits do not change. It also ignores the locale. The old parser only skipped '.', so under a locale with a comma decimal point the comma would probably have ended up among the digits. to_chars writes the exponent with a sign and at least two digits, and from_chars does not accept a leading '+', so I skip it before parsing. Decimal keeps its digits in a fixed char[24] with a count and exposes them through Digits() as a string_view. Precision is at most 15, so 24 is plenty.

I could keep DigitsText returning a string and simply reserve space, but that still allocates per number and does not let callers append. Instead the core writes into a char pointer and returns the end. A small wrapper appends a stack buffer to the caller's string, with the leading blank as an option. DigitsText, Str and the new AppendNumberText/AppendStr entry points are all thin shells over that wrapper, so the two paths cannot drift apart. The blank rule is "not value < 0", matching WithSign's negative flag. That means NaN and zero get the blank just as they probably do now.

The buffer size needs care. The longest fixed form is a sign, ".", three zeros and 15 digits. The longest exponent form is a sign, 15 digits with their point, 'E', a sign and a three-digit exponent, since doubles reach around 308 and subnormals reach below -300. Both fit in 32, and I add one byte for the blank. The exponent keeps its two-digit minimum by padding a single digit with '0'. Zero is still handled before ToDecimal and writes "0". Non-finite values skip the buffer entirely and append NonFiniteText. In fixed form, when there are fewer digits than whole places, I pad with zeros and write no point, as the old append-then-substr did.

RoundDecimal also reads d.digits as a string, so it has to build its grid from Digits() instead. The header needs declarations for the four append functions. The DXF and record writers can then move over, although that is separate work.

Tests should pin the output byte for byte against the current behaviour. They should cover the switch points between fixed and exponent form at exponent equal to precision and below -4, for both double at 15 digits and float at 7. They should cover a value that rounds up into a new decade, exact halves, subnormals and huge values with three-digit exponents, and single-digit exponents padded to two. They should also cover negative zero, negatives without a blank, non-negatives and NaN with a blank, both infinities, and appending onto a non-empty string leaving the prior contents intact.